When saving a chart image fails, the message shows only "保存图片失败:" and the path. The user can't tell why it failed or whether the existing file was damaged. The message should also give the reason: the system's words, or "图片生成失败" when the image could not be encoded. It should then say that the old file is untouched and suggest another folder or freeing disk space. The failure should also go into the log.

Today ExportChartJpg builds its error as "保存图片失败:\r\n" followed by the target path. That drops the reason the save layer already returns in words. Settings saves probably explain failures more fully, so the chart export should produce the same kind of text: path, then the reason on its own line, then a blank line and the closing hint "原有的文件没有改动.请换一个文件夹,或腾出磁盘空间后再试.". I want to build it with the same failure-text helper the tests call as SaveFailureText rather than a second copy of that sentence. There are two sources of a reason. One is the file write, where the system's reason applies. The other is a failed encode, which is what happens when the chosen extension names a format the writer refuses; there I use "图片生成失败". The main window should also write a "chart save FAIL " line to the log.

In the read-only-folder tests the system's wording is not fixed, and it differs when running as root. So those tests only check the prefix (message, path, line break), and the chart-export test also checks that the text ends with the hint's last line. I take that line from the helper's output with section on '\n'. The extension test can pin the exact full string, because its reason is ours. Both still check that the old file is unchanged or that no new file appears.